The test for result decimals on the functions page repeats the same choose, type and press-Enter steps three times, once each for V_TP, cp and w. Each copy differs slightly in which field receives Enter and how the input is written. I want it as one table-driven check so the rule is easy to read and extend: V_TP follows the configured decimals, while cp and w keep their fixed counts. The sibling main-window tests are being tidied the same way.

Today the test chooses function 310, types "26.85" and "3", and presses Enter in field 2. It asserts one state call and a value of 0.001002, then checks that LjednV sits 8 pixels right of Lhodnota. It then repeats those steps for 504, expecting 4.173, and for 507, expecting 1507.7392. Those two press Enter in field 1, and the w case types "26,85" with a comma. None of that variation is what the test is named for, and it hides the point, which is the decimals rule. I'll turn the cases into an array of code and expected text and run them through a loop. Each expectation gets streamed with the code so a failure names the function.

The per-case steps become identical: "26.85" with a dot, "3", and Enter in field 2. The fault case at the end then also presses Enter in field 2. The stateCalls check moves after the loop and still expects one call, which assumes cp and w do not add to that list. That probably holds but needs a look before I rely on it. The layout check on LjednV stays, now run after the last case. Comma input and Enter from the first field are no longer exercised here, so I should confirm other tests still cover them. The unknown-state -1 shown as -1.0000 must stay pinned.